When the app exits, Qt's thread-pool workers may still be running. Teardown can then race them and crash or misbehave at shutdown. The process should end only after every live pool worker has finished. A worker whose pool has already been deleted should not hold up exit.

Right now LmkApplication's constructor just forwards to QApplication. Nothing at exit makes sure pooled worker threads are gone, so a task still running on a QThreadPool, including Qt's own pool that drawing starts, can outlive the application's shutdown. I want a small helper module with two entry points. One registers, once, a wait that runs at process exit; I call it from the LmkApplication constructor so every run gets it. The other is a bounded wait, waitForPooledThreadsToEnd(ms), which reports whether all tracked pool threads have ended. A bounded wait is needed so a stuck worker cannot hang exit forever. Counting only workers whose pool still exists matters: once a pool is deleted, its threads are joined and should not count.

The test should pin down three things. First, the wait succeeds before anything is drawn. Second, a worker blocked on a semaphore in a fresh pool makes a short wait return false. Third, after releasing it and deleting the pool, the wait returns true again. I also need to check how other entry points construct the application, and whether they get the exit wait as well.